Several test files each define their own small helpers. The UI button tests and the UI scripting tests both have an identical local function that makes a tiny named 1×1 texture. Other tests carry private copies of a file reader and of lighting and material setup. The copies can drift apart and add clutter. These helpers should live in one shared test-support place and be used from there, with no change to what the tests check.

In this file, the anonymous namespace defines `solid(const char*)`, which builds a 1×1 black RGB8 texture with `Texture::fromMemory` under the given name. The `TwoButtons` fixture uses it for its normal, hover and toggled textures, and `LaterItemsDoNotHideButtons` uses it for a cover sprite and a background. The UI script tests have a byte-for-byte copy of the same function. A shared header under `common/` is gaining texture helpers, so I'll include `common/textures.h`, bring in `testsupport::namedTexture` with a using-declaration, and delete the local `solid`. The same move happens alongside for the shader tests' `blackMaterial`/`frontLight` and for `slurp` in the log tests, which becomes `readFile`.

I'm choosing a free function in a `testsupport` namespace over a fixture base class because the other user is a different fixture, and the helper is needed in fixture member initialisers as well as in test bodies. These tests only depend on texture identity and names: a button chooses which of its three textures to draw, and a click ignores sprites, backgrounds and text stacked above it. Whether the helper keeps exactly the same pixel format is probably beside the point, but I should check that `namedTexture` sets the name from its argument. The existing expectations stay as they are and pin the behaviour.